Several lines in the 3MF package reading code, and in the zip and model-parsing code beside it, are longer than the project's line-length limit. They run past the column the formatter enforces, so a formatting check flags them and they are awkward to read side by side or in review. The wanted result is that these files conform to the configured style, with no change in behaviour.

This reflows lines in the package reader that run too long. One is the condition in RelationshipsReading that skips everything except a Relationship start element in the relationships namespace. The others are the two streamZipEntry calls in readThreeMfPackage: the one that feeds the relationships part, and the one that feeds the start part into ThreeMfModelParser. Each packs its lambda onto a single line. The cause is only width. The logic is correct, so I keep every condition, operand order and lambda exactly as it is and only move the break points to suit the formatter. For the condition I break after the startPart check, so the two reader comparisons sit together. The if-with-initializer keeps its init statement and its !problem.empty() test. The plain assignment breaks after the equals sign. I could hand-wrap these or shorten names, but letting the formatter's choices stand keeps later formatting runs from churning them.

The same width fix is needed in the zip helpers, the model parser and the 3MF tests, which have the same kind of overlong expressions and enum lists. Nothing new needs testing. The existing 3MF tests should still pass unchanged, and a formatter check over these files should now come out clean.